The reading summary says "Read N bytes" but also counts bytes that were never in the dump: bytes that fill gaps between addresses, and bytes that stand for unreadable memory such as "??". Users are told more was read than really was. The summary should count the bytes actually read and the filled ones apart, e.g. "Read 32 bytes, filled 16".

Right now `DumpSummary::describe` builds the count in its text from `byteCount` alone. The track's `byteCount()` includes every byte handed on, filled ones as well. So a gap filled under `GapRule::Fill`, or a "??" byte in a WinDbg dump, is reported as read. The track already knows when it fills, so it can keep a separate `filled_` tally and expose it as `filledCount()`. The summary then copies it into a new `filledCount` field next to `byteCount`, where the summary is built. I'm keeping `byteCount` as the total, because the address range and other uses probably rely on it. `filledCount` is documented as the part of `byteCount` that was filled.

`describe` then reports `byteCount - filledCount` as read, so "byte" versus "bytes" follows that difference. It adds ", filled N" only when the count is nonzero, so summaries with no filled bytes keep their current text. Tests should cover both cases. A filled gap between two xxd lines should give a total of 48, 16 filled, and "Read 32 bytes, filled 16". A WinDbg line with three "??" bytes should give "Read 13 bytes, filled 3".